When the heatmap overlay is on, each tick redraws a slice of the window's rows, besides what changed, so that every row is redrawn within HeatmapRedrawMs. At present that slice is redrawn edge to edge, including the grass and buildings between roads, where the tint never changes anything. With large cells on a big window, most of that repaint is wasted. Each tick should redraw only the pixels the tint can actually change, at least where cells are large enough for this to pay off. A test should show that this area holds every pixel the tint changes and little else.

Today RepaintWithHeatmap repaints `changed + slice`. The slice is bands of window rows that are spread out so the whole window gets redrawn within HeatmapRedrawMs. Tint() changes pixels only over road units that have a value in the counter copy. Units with NoRoad, and any pixels outside the copied rectangle or the visible picture, come out of Tint() the same as before. So most of each slice is repainted for nothing. How much is wasted grows with unit size, because each road run covers more pixels and the gaps between runs get wider.

My plan is to give CHeatmapOverlay a TintedArea(g, graph, traffic, window) that returns a QRegion. It has to find units exactly the way Tint() does. First it clips the window, shifted by g.origin, to g.VisiblePicture(). Then it takes the units that lie in the copy, which is what CopiedUnits works out. CopiedUnits currently reads m_tint, which only BeginTint sets, so I'll add a static overload that takes geometry, graph and values explicitly, and have the member forward to it. Inside each row of units I merge consecutive road units into runs. If a row has the same runs as the row above, that rectangle just extends downward, which keeps the rect list small and close to how QRegion stores bands anyway. The result is shifted back by g.origin into window coordinates.

Building the region costs time too, and with small units there are many short runs. So the view should only use it when g.unitSize is at least some threshold, which I'll call HeatmapSliceByUnitsFrom and set to 16. Below that it keeps repainting the full slice. The legend check should still test `changed + slice` rather than the narrower region, so the legend is still redrawn when the slice passes over it. QRegion becomes a return type in the header, so the forward declaration there changes to an include.

Edge cases: the window may extend past the right edge of the picture or below the bottom. The copy may cover only part of the units (x0 5, y0 3, x1 14, y1 9 in the existing data). A window can also fall entirely outside the copy, in which case the area must be empty and Tint() must leave the image unchanged. At scale greater than 1, a device pixel maps back to window pixel x/scale. Bands that cut through the middle of a unit have to clip the top and bottom of that unit to the band.

For the test I'll move the city setup from heatmapBlendedIntoBandsAsThePainterDrawsIt into a MakeTintedCity helper. It returns a TintedCity holding the doc, random, simulation, snapshot and geometry, so that the references stay valid. I'll also move the every-pixel-different base image into its own function. The new test reuses the same _data rows. It runs BeginTint, then checks several windows: the whole window, a full-width band cutting through units, a small inner rect, and a band that runs past the bottom. For each, it tints a copy of the base and asks for TintedArea.

The test should establish four things. Every changed device pixel lies inside the area. The area never extends outside the window. An empty area means nothing changed. And the area is tight: at least 19 of every 20 pixels inside it actually change. That last bound allows for the occasional tint colour that happens to match the base pixel, but it catches an implementation that just returns the whole window.